Renaming a folder, or running copy, move or delete, pauses only the two sides' folder followers. The folder-sizes thread can still hold a folder open. On Windows a rename then fails, and under Wine a removal reports success but leaves the folder in place. Every background reader should let go while such a command runs. Closing the window must not hang on a thread that is stuck in the file system.

Today FinishRename, like RunFileCommand, builds a PausedFollowing over side[0].Follower and side[1].Follower, and nothing else. The folder sizer is a separate unique_ptr that is made on first use, so a sizing walk can keep a handle open in the very folder being renamed. Shutdown resets Sizer and the followers one by one and waits on each. I could add the sizer to PausedFollowing as well. But then every command would have to know about every kind of thread, and that list will grow. Instead, one owner of all the threads should hand out a single pause for the life of a command.

In FinishRename I will therefore take an optional Paused from PauseBackgroundReaders. It is empty once the background work has ended, for example during close. Pane and MainWindow then hold raw non-owning pointers, so the tests pass Follower directly, without .get(). A test should pin down that a rename succeeds while a folder-size walk is running inside that folder.